The BagReader section of the test file has two separate test cases. One covers reading bytes and decode checks on hand-made entries. The other covers Find. I want them combined into a single BagReader test that covers all three behaviours, with a name that says what it checks: Find works in any order, bytes are read only for allocated byte arrays, and hand-made entries are checked. Every existing assertion must stay, including both bag sizes in the Find loop. The merged test must also compile cleanly, with no local name in the Find part hiding one from the earlier part.

The first test starts with a `Bytes bytes` holding {1, 2, 3} and wraps it in a `BagWriter`. It decodes hand-made entries and uses `ExpectError` to check that lying entries and leftover bytes fail with `kInvalidProcedureCall`. It ends by confirming that `two` decodes as I2 to 0x0201. The second test loops over bag sizes of 5 and 200. Each pass writes properties p0 onward, copies `bag.Contents()` into a local called `bytes`, and builds a `const BagReader reader` on it. It then calls Find in the order p3, p4, p0, a missing name, and p1 twice, comparing each result with the address of the matching element of `Entries()`, or with nullptr for the missing name.

To merge them, I close the first body later and put the loop at its end, with a short comment saying that Find prefers the next entry but finds entries in any order. The risk is names. Inside the loop, `bytes` would hide the outer `bytes` from the first part. A `reader` from the first part would be hidden the same way, though I still need to check whether the earlier code declares one. The code would still compile, but it would warn under shadowing checks and be confusing to read. So I rename the loop locals to `contents` and `finder`. Renaming the earlier objects would touch more lines, so I leave those alone. I also rename the test to describe all three behaviours.

The assertions stay exactly as they are. I keep the `SCOPED_TRACE(size)` so a failure shows which size broke. Both sizes stay, because 200 entries probably takes a different lookup path than 5. Calling Find for p1 twice in a row checks that a repeated lookup returns the same entry. The missing name must still give nullptr.